The system error wording in our message boxes does not fit inside our sentences. It brings its own full stop, and it gives no error number when Windows has a text for the code. I want the system's words without a closing full stop, followed by the error number. The number should show even when Windows has no text, so that messages read cleanly and support can still see which error it was.

Today SystemErrorText asks FormatMessageA to allocate a buffer, copies it into a CString, frees it and trims trailing whitespace. That leaves Windows' closing period in place, so "The system says: %s" ends with the system's own full stop. If the lookup fails or the text is empty, it returns "Error N." with a capital letter and a period, which cannot sit mid-sentence. The new order file message puts the text after "cannot be opened: " and ends it with its own period. So I want SystemErrorText to give a fragment, not a sentence.

I'll format into a fixed 512-byte buffer. I'll strip any trailing spaces, periods, CR and LF, then return "text (error N)", or "error N" when nothing came back. A message too long for the buffer makes FormatMessage fail, so it falls back to the bare number. That is acceptable. Passing language 0 lets Windows choose its usual language order. Two of the callers, RECORD_STAYS_TEXT and TellHistoryNotWritten, then add the full stop themselves. A test should check that a known code gives no trailing period, keeps the "(error N)" suffix, and that an unknown code gives "error N".